The x86-64 emitter cannot load a 32-bit constant into the second argument register. Generated code needs this to pass a small constant as a helper's second argument, now that the runtime passes chart, arena and settings state explicitly instead of through globals.

Today the emitter can copy one 64-bit register to another (Mov64), zero-extend eax in place, OR rdx into rax and form addresses with Lea64. Nothing puts an immediate into esi. Rsi is the second integer argument register under the System V convention. The wider work makes per-instance state explicit: RunBlock and the executor now carry a SlotArena, and charts and settings are passed in. So calls out of generated code probably need a constant second argument. Loading it into another register and then using Mov64 would cost an extra instruction and a scratch register.

I'll emit the short form: opcode 0xBE, which is B8 plus register 6, followed by the 32-bit immediate. Esi is below 8, so no REX prefix is needed. Writing a 32-bit register clears the upper half of rsi, so an immediate with the top bit set is zero-extended, not sign-extended. That is the intent for an unsigned value.

I'll keep it a fixed-register helper like MovZeroExtendEax rather than a general mov-immediate for any register, since only esi is needed. The emission sites that set up the helper call still need a look. A test should pin the exact bytes: 0xBE and then the immediate, in the byte order that CodeBuffer::U32 writes, probably little-endian. It should include a value with the high bit set.